On first start, with no remembered window geometry, the main window opens at a size that is too small. The equation pane has room for only a few lines. It should open at a comfortable size, about 60% of the screen's available area, and never below its minimum. It should be centred, so the fields and a readable equation fit and the rest of the desktop stays visible.

The namespace already has RestoreGeometryOnScreen, which handles a saved geometry. When nothing is saved, the window probably keeps whatever size its layout gives it, and that leaves the equation view cramped. I'll add a helper next to it for the first-start case. It takes the window's screen and its availableGeometry, and resizes to 0.6 of that size. It expands to minimumSize but bounds to the available size, so the window never falls below its minimum and never exceeds the screen. It then centres a rect of that size on the available area and clamps the left and top edges so the title bar can't land off-screen. If there is no screen, it returns and leaves the window alone. The caller, probably the main window's startup path, still needs a look so that it calls this only when restoring fails or there is nothing saved.

A test should check three things on a small screen and a large one. First, the window is within a couple of pixels of 60% when that meets the minimum, and equal to the minimum otherwise. Second, the centre sits close to the available area's centre. Third, the equation view is at least ten line spacings tall.